The text and print serialization tests keep their list of record keys as a file-level constant built from key names that are defined in another translation unit. The order in which such globals are initialized across translation units is not defined, so the list can be built before those key names exist. It may then be empty or wrong, and the tests can fail or pass for the wrong reason depending on link order. The key list should always hold the real key values when each test uses it.

Today kKeys is a namespace-scope const QStringList built from KQPropertyKeyName, CNContactPhoneNumbersKey, CNContactJobTitleKey and KQPropertyKeyTags. Those constants live in another translation unit. If they are non-trivial objects such as QStrings, the C++ standard does not fix whether they are constructed before kKeys. When kKeys comes first, it copies empty or unconstructed strings. stringContacts and exportContacts would then get keys that match nothing, and the expected record text would no longer line up. This is the classic static initialization order problem.

The simplest fix that the code itself points to is to build the list only when it is needed. I'll make a small function, recordKeys(), that returns the list on each call. By the time a test body runs, all static initialization is finished, so the constants hold their values. A function-local static would also work, but the list is tiny and the call sites are few, so returning a fresh list is clearer and needs no static state. I'll add a one-line comment saying why this is a function, so nobody turns it back into a global.

Both call sites change: the print test calls stringContacts and the text export test calls exportContacts, and each now calls recordKeys(). The package format tests have the same pattern with a phone-only key list, so that list becomes a function too. The existing expectations on record text and record count stay as they are. Once the keys are reliably filled, those expectations check real behaviour again.